The HTML and XML exports replace every "|" in a text with the entity of a broken bar (&brvbar; or &#166;). Any reader then shows a different character, so "a|b" comes back as something else, and so does a quote character set to "|". "|" should be written as itself, and the LibreOffice round-trip test should check the full text.

AppendEscaped has a case for '|' that writes "&#166;" when Xml is set and "&brvbar;" otherwise. That entity is U+00A6, the broken bar, which is a different character from the ASCII vertical bar. So every reader, whether a browser, LibreOffice or an XML parser, gives back a changed value. "|" has no special meaning in HTML or XML character data or in attribute values, so it needs no escaping. I am dropping the case so the character falls through to the default path and is copied as it is. Mapping it to some other reference would only keep the same fault. The doc comments for AppendHtmlText and the XML variant have to stop listing "|" and "&#166;", and should say why "|" stays unchanged.

The tests change with it. In the XML "every entity" case the expected output gets a literal "|" between &gt; and &#8482;. The SetQuoteTerm('|') case now expects V="|x|". The HTML cells case looks for ">|</td>" in place of "&brvbar;". The office round-trip test drops its workaround comment and expects the whole "He said \"hi\", ok; a|b" string.